Masked compositing onto a 24-bit target takes a faster route than compositing onto a 32-bit target. Nothing today checks that the two routes give the same pixels when the mask has holes at awkward places. The concern is rows whose widths straddle the SIMD step sizes and holes near the sixteen-pixel boundaries, with each kernel level (scalar, AVX2, AVX-512 VBMI), with either a colour or a bitmap background, and with or without the update mode. Any divergence would show up as wrong pixels on some machines, so coverage is wanted.

CompositeMasked treats the two target formats differently. On a 24-bit target it probably finds runs of opaque pixels between key-coloured holes and blends each run through the byte kernel selected by SetKernelLevel. On a 32-bit target it goes pixel by pixel, so the 32-bit result is the reference. The neighbouring FastPaths test already compares 24-bit and 32-bit results for holes in slice rows. That test does not reach the compositing path through the mask band, and it does not reach the kernel tails where a run ends partway through a vector step.

I'm adding a test that, under TKernelGuard, loops over the Scalar, Avx2 and Avx512Vbmi levels. It builds source pictures of every width from 1 to 48, which covers up to three widest kernel steps. In the first three rows, columns at x%16 of 15 or 0 become kKey on a coin flip, and other columns become kKey with a small chance, so holes cluster at the run boundaries. The target is a random 24-bit bitmap with six extra columns, and its alpha flag is itself random. One copy is converted to pf32bit, and both are composited at (2,1) from rectangle {0,0,w,3} with the same arguments. Four rounds per width switch between a solid green background and a parent bitmap at offset (3,2), and between update off and on. The test then compares every pixel of the full target, so it also catches writes outside the destination rectangle.

The seeded mt19937 keeps failures reproducible. The assertion message gives the width, round and coordinates. If a mismatch shows up, the fix belongs in the run-splitting or kernel tail handling, which still needs a look. The test itself should only pin down that both routes agree.